The TimedPassPool tests each carry their own private polling helper, which waits by sleeping in a loop with a fixed cap. Other test files are moving to shared test-support utilities for waiting, temporary files and the like. These tests should use the same shared wait, with one named patience bound that is used both for polling and for the future wait. That keeps the test suite consistent and leaves a single, obvious place to tune how long a test waits before it gives up.

Today the file defines a local Eventually helper. It polls a condition up to 2000 times with a 10 ms sleep between tries, then returns the final check. Separately, the cancel test waits on a future with a literal std::chrono::seconds(20). So the same idea of "how long we are willing to wait" appears in two unrelated forms: an iteration count times a sleep, and a duration literal. Other test files now pull helpers from tests/support/child_process.h, such as TempDirectory and ReadFile, instead of keeping local copies. This file should do the same.

I will include that header, drop Eventually, and bring in testing::WaitUntil. I will define a single kPatience of 20 seconds and pass it both to WaitUntil and to the future's wait_for. That is roughly the same bound as the old loop and the literal, so the tests should not become stricter or looser. I prefer taking the shared helper as-is over keeping a local wrapper around it, because a wrapper would only bring back the duplication. WaitUntil takes an explicit timeout, so the intent stays visible at each call. I also need to add <thread>, since the file does not include it directly; the removed helper used std::this_thread without including it either.

What the tests check stays the same. A pass never overlaps itself: at least 50 passes with zero overlaps. A bounded Cancel fails while a pass is held, and other registrations still run meanwhile. I should confirm that WaitUntil re-checks the condition at the deadline, as Eventually did, so a late success is not reported as a timeout.